The errors raised by the FTP package memory are plain standard-library exceptions built from narrow strings. Their messages carry accented Spanish text naming the table, the database and the reason, and they pass through a byte-string round trip before anyone shows them. Code that handles the project's own error type cannot catch them as such. The transfer layer also still depends on a dialogs service just to get error text. These failures should behave like every other project error: same base type, text kept as Qt text end to end, and no dependency on the dialogs layer.

Right now `ErrorMemoriaPaquetes` derives from `std::runtime_error`. Every throw site in the memory (`Abrir`, `Tomar`, `TTomaPaquete::terminar`) builds a QString with `Fallo(...)` and then calls `.toStdString()` to hand it to that constructor. The inner failures that have no exception of their own are made up as `std::runtime_error` with a literal message: the missing database path in `Abrir`, no connection in `Tomar`, and the package no longer being held in `terminar`. Those messages contain "histórica" and "comprobación", so each one goes from a narrow literal to a std::exception, through `Fallo`, and back out to a std::string. Any handler higher up then has to turn it back into a QString. The include of `services/dialogs/VariosDialogos.h` is probably there only for the helper that gets text out of an exception, which is a layering smell in transfer code.

I'll make `ErrorMemoriaPaquetes` inherit the project's `Error` from `platform/error/Error.h` and take its constructors. That way `Fallo(e)` can be passed straight in as a QString. The synthetic failures become `Error(QStringLiteral(...))` instead of `std::runtime_error`, and the dialogs include is swapped for `platform/error/TextosError.h`, which probably provides the error-text helper `Fallo` relies on. I could keep `std::runtime_error` and just add a QString overload, but that still leaves callers unable to catch these as `Error`, and the byte conversion stays hidden inside the overload.

One thing I have to check is that `Error` really derives from `std::exception`. The empty-path throw in `Abrir` sits inside a `try` whose handler is `catch (const std::exception& e)`, and it must still land there so `Fallo` wraps it. `Fallo` is also called with an `Error` temporary, so its parameter has to accept one. If `Error` isn't a `std::exception`, the empty path would escape unwrapped. I also need to confirm the `using Error::Error;` constructors accept a QString, and search the codebase for `catch (const std::runtime_error&)` clauses that expected this type. Those would silently stop matching.

Tests should pin down a few things. Opening with a blank or whitespace-only path throws `ErrorMemoriaPaquetes` whose text still names the table, the database and the reason, accents intact. `Tomar` on a disconnected memory throws the same type. Calling `terminar` twice on one take fails with the "no longer held" reason. Each of these must be catchable as `Error`.